The help box has two rough edges. The two wheel rows, wheel up and wheel down, show the identical mouse-with-wheel picture, so the only way to tell them apart is the tooltip. Each should show which way the wheel turns. Also, the bottom row puts the "Show this box at start" check box and the Close button side by side. In some languages the caption is long, and the row then forces the window wider than the help panel. When the caption does not fit beside Close within the panel's width, Close should move below it and the box should grow taller, not wider.

Today both wheel rows in the help panel build their picture with MousePicture(2). That gives the same image for "Wheel up" and "Wheel down", so the setToolTip call is the only thing that tells them apart. I want a small picture helper that takes a direction. It draws the existing wheel-marked mouse and adds a red arrow beside it, pointing up (away from the player) or down (towards them). To make room, the image is the mouse's width plus 12 pixels, with a transparent fill, and the arrow shaft and head sit just right of the mouse. I build it on top of MousePicture(2) rather than changing MousePicture itself, because that one is also used for the left and right buttons and should stay as it is. I declare the new helper in the header next to MousePicture so other code and tests can reach it.

The bottom row is a plain QHBoxLayout. The check box has stretch 1 and Close sits after it. The window takes whatever width the widest row asks for, so a long caption in a translation widens the whole dialog beyond the panel of help texts. The comment on LayOut already promises that a long caption makes the box taller, not cut. But with a horizontal box, the window simply grows wider.

A word-wrapping check box isn't available in Qt, so the cleanest option is to rearrange the row. I switch the row to a QGridLayout kept as a member, bottom_. Column 0 stretches, and the two widgets are placed in one row by default. In LayOut, after the labels are adjusted, I activate the inner panel's layout so its sizeHint is current. I take its width as the budget and subtract Close's size hint and a margin of 16. If that room is less than the caption's text advance plus 18 (roughly the indicator and its spacing), Close goes below. In that case the check box spans both columns in row 0 and Close sits in row 1, column 1, so it stays right-aligned. Otherwise both share row 0. I add setVerticalSpacing(9) so the stacked form doesn't look cramped.

Because ApplyTexts calls LayOut every time the language changes, the arrangement must be reversible. So I remove both widgets from the grid before placing them again, instead of only adding. Otherwise a switch from a long language back to a short one would leave stale cells. I record the result in closeBelow_ so the state can be inspected. The existing invalidate-and-resize step afterwards then fits the window to whichever form was chosen. One edge case: the measurement uses the check box's own font metrics, which should be right once it is polished. The margins 16 and 18 are estimates, so a caption just at the limit may fall either way. That is acceptable, since both forms are fine.

On the header side, I need a forward declaration of QGridLayout, the bottom_ and closeBelow_ members, and accessors for tests: CloseButton, Panel and CloseBelowCheckBox.

A test should set a short caption and check that CloseBelowCheckBox is false and that Close shares the check box's row. Then it should set a very long caption and check that the flag turns true, that Close's top is below the check box, and that the dialog is no wider than the panel plus margins. Switching back to the short text should restore the single row. For the pictures, it should check that WheelPicture(true) and WheelPicture(false) differ from each other, and that each is 12 pixels wider than MousePicture(2).